The Python bindings offer only four house systems (placidus, campanus, equal, whole_sign) and two sidereal modes (lahiri, fagan_bradley). Users who work with Koch, Regiomontanus, Porphyry, Alcabitius, Topocentric, Morinus, Meridian, Horizontal, Vehlow equal, Sripati, Krusinski-Pisa or APC houses, or with the Raman, Usha-Shashi, Krishnamurti, Djwhal Khul, Yukteshwar, JN Bhasin or Sassanian ayanamshas, cannot choose them from Python. These should be exposed as enum values under the same snake_case names as the existing ones. A sidereal mode should also come back to Python as a proper enum object, the way house systems already do.

This file defines the Python enum classes by listing ORVANE_ENUM_VALUE entries in method tables. HOUSE_SYSTEM_METHODS covers Placidus, Campanus, Equal and WholeSign, and SIDEREAL_MODE_METHODS covers Lahiri and FaganBradley. Each entry pairs a C++ enumerator with its canonical snake_case name. The core enums are growing to sixteen house systems and nine sidereal modes, and the name tables now accept their spellings. The Python surface will not see the new values until they are listed here.

The fix is to add one entry per new enumerator, using the canonical form of each name. That is the underscore spelling from the name table, such as "vehlow_equal", "krusinski_pisa", "usha_shashi", "djwhal_khul" and "jn_bhasin". The aliases the parser accepts do not belong here: "polich_page", "axial", "azimuthal", "vehlow", "krusinski" and the hyphenated or joined forms are parsing conveniences. Exposing them would create duplicate enum members pointing at the same value. I keep the entries in the same order as the C++ enums so the tables read alongside the headers. Each canonical string must match exactly what canonical_name returns, because box builds the object from CanonicalName(canonical_name(...)). A mismatch would leave a value that can be parsed but not boxed. That is worth checking for each new name.

I also add new_sidereal_mode, modeled on new_house_system. It boxes through classes().sidereal_mode so any binding that returns a sidereal mode gives back the enum object and not a bare string. The function probably needs a declaration in the matching header. Any caller that currently builds sidereal results by hand should use it, and I still need to look at which functions return a mode.

Tests should check that every HouseSystem and SiderealMode enumerator is reachable as a Python attribute and round-trips through parsing and boxing to the same canonical name. Passing an alias string should resolve to the same member. On the core side, the existing tests already compare each system against reference tables. They also check that Koch, like Placidus, can fail inside the polar circles while the other systems always return cusps. The bindings should surface that Koch error as the same undefined-cusps message Placidus produces, not crash.